The loader's window is slow to show its first frame. Before anything appears, start-up does work the window never needs. Fontconfig's first use costs a large share of the wait. A second font gets loaded before the window shows. The command-line label paints its first frame twice. The window should appear sooner and look and behave the same. A user's own platform settings should still be respected.

Today main() parses the command line, builds QApplication, sets the style, creates the services and constructs FrmMain. Fontconfig initialises lazily the first time Qt needs a font, which is a big share of the time before the first frame, and it runs serially after the display connection. The X11 platform also loads its GL integration, which a window of plain widgets never uses. The fix: I start FcInit() on a std::thread before QApplication, so it overlaps connecting to the display. I join it right after creating the services and before FrmMain is built. Qt should not touch fontconfig before that join, though I still need to confirm that the style and service constructors don't. I set QT_XCB_GL_INTEGRATION to "none" only when the variable is unset, so a user's choice stays.

DialogFont is local to the window's file, so the application font stays the default. A new text box lays out its text in that default first, loading a second font. I move DialogFont out of the anonymous namespace, declare it in the header, and make it the application font in main. Separately, setting lblCmdLine selectable at the end of construction makes the label build a text document that lays out after its first paint and then paints again. Instead, I install an event filter and make the label selectable on its first Enter event, removing the filter at that point. The existing test then needs to send a QEnterEvent before it checks TextSelectableByMouse.